When blockmeter's standard error is captured alongside its output, the parser ignores the line naming the device it read and any warnings about the drive. Those details should be kept with each drive in the parsed report, so users can see which device was measured and what blockmeter warned about.

Today the parser counts only an information line, the two headings, the two column headers, table rows and blockmeter's report of failed reads. Everything else is passed over, including stderr lines like "blockmeter: ROOT: reading DEVICE" and "blockmeter: warning: TEXT". The report_drive struct has block_size, n_blocks, not_opened and the two tables, so there is nowhere to keep those lines. I will add a device string and a vector of warning strings to report_drive. A single flag or a count of warnings would lose the text users want to read. The header comment has to list the new lines the parser counts, and it must still promise that no line can make it fail.

The device stays empty when no reading line appears, for example when stderr was not captured. The parser code that matches these prefixes and attaches them to the current drive still needs writing. I also need to check which drive a warning belongs to when it comes before any tables. Tests should pin down an empty device and no warnings without stderr, the device and warnings in order with stderr, and that odd or near-miss lines are still skipped.